The demo server gives end-to-end tests nothing solid to compare against. A test cannot learn which players a client should be showing. It cannot keep chosen players from leaving in the random joins and leaves. It cannot make the server push a chat line to every client at a moment the test picks, so it can time the client's answer. All three are wanted so client tests can check displayed rows and response timing.

Today Options carries the query port and status settings among its other fields. Run takes a stop flag plus optional join and leave burst flags that a signal handler sets. Nothing records the players the server holds, and World's NextEvent can remove any player. I will add a players-file path and a steady first/last range to Options, both defaulting to "off" (an empty string and -1). The constructor hands the range to World::KeepSteady. Run gains a third optional flag, push, which follows the existing burst pattern: a signal sets it, the loop clears it and broadcasts a fixed admin line unless the server is silent.

A private WritePlayersFile is declared next to the query socket helpers. It runs after a "players" command reply and after a status reply. It writes to a ".part" file first and then renames it, so a reader never sees a partial file. When the path is empty it does nothing. Tests should check the tab-separated rows against the client. They should also check that steady players survive leaves and that SIGHUP reaches every logged-in client.